Laying out PDF text is slower than it needs to be. Each paragraph that misses the line cache builds a fresh font for the device, and Qt searches for its font engines again every time. Paragraph layout should reuse that lookup work across paragraphs that share a size and slant, so exports with many paragraphs run faster.

Right now `PdfText::lines` checks `known_` first. On a miss it copies `font_`, sets the paragraph's point size and italic flag, and passes that font and `&device_` to `QTextLayout`. That device-bound font is a new object every time, so Qt resolves its font engines again for every uncached paragraph. Documents use only a few size and slant combinations, so nearly all of that lookup repeats earlier work. My fix is a member map keyed by the pair of point size and italic. On first use it builds `QFont(styled, &device_)` and keeps it, and the layout then takes the stored font without a device argument.

I use `std::map` with a `std::pair<qreal, bool>` key because it needs no extra hash for qreal. Exact floating-point equality on the key is fine, since identical sizes come from the same source values. The header needs `<map>`, `<utility>` and the new member. Bold is still applied per paragraph through a format range, so it stays out of the key. A test should check that output lines are identical before and after, for mixed sizes and italic, including repeated styles.